On the trailer publish tab, two layout problems show up. When a movie has a long line of facts, every row in the list grows wider than the list. That brings up a horizontal scroll bar and cuts content off at the right edge. Separately, the header tabs draw dark titles with a light shadow but sit on a dark bar, which makes them hard to read. The rows should fit the list, and the tab titles should sit on a light bar.

Right now the information label in MovieTrailerWebItem's editor keeps its default size policy. Its size hint is the full width of the text, so a long line of facts pushes the row's minimum width past the list viewport. Because of that, every row widens and the collection view shows a horizontal scroll bar. I'll give mMovieInforField an Ignored horizontal policy so the label gets cut at the row's edge instead of setting the row's width. Turning on word wrap is the other option, but that would change the height of each row. In MovieTrailerViewController, the header row is a plain QWidget, so it takes on the dark surroundings. The ZTProHeaderTabButton titles are drawn for a light bar, so I'll make the header a ZTGRBoxView and include ZTBackgroundView.h. The status label beside the tabs needs a black WindowText, otherwise it stays light on the new light bar.

The test opens the publish tab and resizes the window to 900 by 700. It then checks that the list's horizontal scroll bar is hidden and that no row is wider than the viewport. After that it grabs the parent of trailerTab1 and expects the lightness near its left edge to be above 160. This probably relies on the fixture supplying movie facts long enough to have overflowed before the fix.